When the interface language changes while a comparison with a previous record is on screen, the comparison labels go blank, so the user loses the comparison they asked for. After a language change, the same comparison should still be shown: labels, caption, marks and dashed curves.

MainWindow::retranslateUi rebuilds the form's texts, and that retranslation empties the comparison labels. ComparisonOverlay only keeps an m_shown flag and its curves. It holds none of the data it was given, so nothing can put the evolution percentages and caption back. updateAnalysis and retitleCurves redo their own parts, but the comparison stays blank even though its dashed curves are still on the plot. I want the overlay to remember the previous and current RecordData, the threshold and the previous name each time show() succeeds, and to forget them in clear(). A retranslate() call at the end of retranslateUi can then run show() again with those values. This rebuilds the caption through tr() and QLocale in the new language. It is easier than asking MainWindow to keep and pass back the records.

show() sets the stored copy again, so retranslate moves it into a local first so that the values it reads cannot change under it. When nothing is shown, retranslate does nothing. I still need to check that show() drops the old curves before it makes new ones. Otherwise a second show() could stack more curves. The test should send a LanguageChange event, then confirm that the three evolution labels and LabelComparaison read the same as before, that EvolutionL2 is still marked, and that there are still exactly two dashed curves.